The main window seam gives handlers no way to get the application's title, so message boxes that set no title of their own have nothing proper to show. The progress seam's generic method names also likely clash with Qt widget methods in implementations, and should become unambiguous.

Today ProgressDisplay declares setMaximum, setValue, setText, maximum, value and text. Those names are probably the same as members of the Qt widgets that a concrete window or progress adapter inherits, such as QProgressBar's maximum, value and text. That can lead to accidental overriding or hiding, and it makes it unclear which call means what. I rename them to setProgressMaximum, setProgressValue, setCaption, progressMaximum, progressValue and caption, which are specific to this interface. I also note on setProgressValue that callers may pass a value above the maximum, so implementations have to tolerate or clamp it rather than assert. Every implementer and caller, including test fakes, probably still needs updating to the new names.

MainWindow gets a pure virtual applicationTitle() for message boxes that name no title of their own. Putting it on the seam, rather than hard-coding a string in each handler, keeps handlers testable through a fake window. Tests should check that an untitled message box takes the fake's title, and that a progress value past the maximum is accepted.